A data set derived from TClientDataSet cannot check a record when it is posted. The editing calls (Append, Insert, Edit, Post, Cancel, Delete) cannot be wrapped, and a move that posts a pending edit skips any wrapper. A derived class should be able to wrap them and to reject a post by returning the record to editing with its changes still marked as modified.

Today Append, Insert, Edit, Post, Cancel and Delete are plain member functions, and Modified() can only be read. A subclass can hide Post, but navigation such as Next posts a pending edit internally, so the subclass's version never runs. Making these six virtual lets the override wrap the base call. I still need to check that every internal path that finishes a pending edit calls Post (or Cancel when nothing changed) on this, so it dispatches through the override. A before-post callback would also work, but it would need its own state and ordering rules. An override that calls the base is simpler and lets the wrapper do anything afterwards. A wrapper that rejects a post calls Edit again, and that leaves Modified false. So I am adding a public setter for the modified mark.

The test should check several things. A post triggered by Next goes through the override exactly once. FillStaff probably posts through it as well, so I reset the counter after filling. A rejected post leaves the state at dsEdit, keeps Modified true and keeps the value 3.0. Calling Edit while already editing changes nothing. Cancel then returns the record to its posted value of 3.0. ChangeCount ends at 2, one for each edited record.